In `AddToFit`, the six cross-product sums are written out twice: once in the four-lane unrolled loop and again in the tail loop for leftover samples. A future edit to one copy could silently miss the other and skew the fit. I want that arithmetic to live in one place, with the fit values unchanged down to the bit, including lane assignment and summation order.

Today the function keeps six `double` arrays of `kLanes` (4) partial sums: `oo`, `kk`, `ok`, `ss`, `os` and `ks`. The main loop walks `n` in steps of four and, for each lane, reads `origAt(i + l)`, `k[i + l]` and `slope[i + l]`, then adds the six products to that lane. The tail loop handles whatever remains. It restarts `l` at 0 and repeats the same six lines against index `i`. After that, `total` folds each array as (a0+a2)+(a1+a3) into `fit`. The duplication is the problem. I plan to make a local lambda, capturing by reference, that takes a lane and a sample index and does the read plus the six accumulations. Both loops then call it. A free helper would have to take six arrays plus `origAt`, `k` and `slope`, which is clumsier. Collapsing everything into one plain loop would lose the independent accumulation chains and change the rounding order.

The edge cases stay as they are. When `n` is below four, only the tail runs. When `n` is a multiple of four, the tail does nothing. Otherwise the tail fills lanes 0 through at most 2. The other file gains `SONVELT_ALWAYS_INLINE_LAMBDA` for lambdas inside per-instruction-set kernels. Whether `AddToFit` is built that way still needs a look; if it is, the lambda probably wants that attribute so it lands in each copy. A test should compare every `fit` field against a straightforward reference over a range of `n`, including 0, 1, 3, 4, 5 and larger non-multiples of four. It should also check that the results match the current output exactly.